A length box refuses any value whose whole part has more digits than the mask allows, and any negative value when the mask has no sign position. With the default masks, someone cannot enter a 120 ft maximum stock length, and widening every mask by hand is not a real fix. A value that is too wide for the mask should be accepted and shown in full, with a leading '-' if needed. The mask stays as the user set it. The field should still be editable, and it should return to the mask's width once the value fits again.

Today the fixed-decimal forms treat the mask as a hard limit on the value. For CDecimalInch with "9990.099999", SetValue(10000.0) returns false, and so does SetValue(-1.0) because the mask has no sign position. Parsing "12345" or "-5.5" from outside fails the same way. SetMask("0.09") is refused while the value is 50, and the old mask "90.09" is kept. The feet/inch form and the model have the same limit. In the model, SetDecimalInches(5000.0) fails with the default masks, and a digit typed in the decimal-inch form can be refused because the feet field cannot show it. That is why 120 ft cannot be entered on the machine view.

The mask is a display format, not a range check, and limits already exist elsewhere. Tying the two together means the user's chosen format decides which lengths are allowed. One obvious workaround is to widen the mask, as the old tests did with "999'99\"99/99" and "999990". I don't want that, because it changes what the user configured and GetMask would no longer return their string. So the mask stays, and only the edit text grows. The whole-digit field widens to hold every digit. When the mask has no sign position, a '-' is put in front, which gives "-   1.0     (In)" for -1 in "9990.099999" and "-1.0(In)" when packed. When a value fits again, the edit text goes back to the mask's width, which is the mask length plus the four characters of the appendage.

Some values must still be refused. 1e300 and NaN should be rejected in every form. Parsing "1234567890" should fail, since it goes past a billion. In the model, 2e6, -2e6 and NaN stay beyond the range of lengths. The longest stored length, 25400000 mm, has to show in full even in the "99990" metric mask. Metric "990" with 36576 gives "36576(mm)". Decimal "90.09" with 1440.25 gives "1440.25(In)".

Editing a widened field needs care. Once "12345.5     (In)" is shown, the edit range has to end at 12, not at the mask's width, and End() has to be 7, so the caret and overwrite logic follow the real layout. Typing '9' at position 1 should overwrite the second of the five digits and give 19345.5. Packed text from BuildText must keep the same width as the edit text and be justified within it. Otherwise the box would change size between packed and unpacked display.

The same rule has to apply in the feet/inch form (120 ft shows as "120'  \"  /  " in the built-in mask), in the model, which now carries a value to every form without refusing it, and on the machine view. For the view, an end-to-end test should type 120', save, reload, and find 1440 again with no message shown. In the model, every form should read the value back unchanged, and IsModified should stay false after SetDecimalInches.

In this file, the tests should cover a table of too-wide cases, each checking the edit text, the value, the unchanged mask, the packed text and its width, and the return to mask width. They should also cover in-place editing of a widened whole field, the changed parse cases, including "-5.5" now accepted, and SetMask succeeding with "50.0 (In)". I need to add cmath for nan and memory for unique_ptr, since the table switches between CMetric and CDecimalInch through CVariable.